When another program sends an executed command over the DDE-style D-Bus service while the main window is waiting for the radio after a user's action, the command runs right away, inside that nested wait. It should be held until the wait ends and then run in the order it arrived. A command still held when the service shuts down must never run. For example, a "transmit" held over the shutdown's unkey must not key the radio again.

Right now CMyTopic::Execute answers the caller and schedules RunCommand on a 0 ms timer. That keeps the caller from blocking, but the timer also fires inside any nested event loop the main window runs while it waits for the radio. So a command can interleave with a user's action that is only half done. The remote-control side already holds requests and serves them from afterWait through ServeHeld. I want the DDE server to follow the same pattern instead of inventing a different one. The command interface gets a Waiting() query backed by the dialog. The timer calls a new entry point that either runs the command or appends it to a held list. The dialog's afterWait then serves both services through one helper.

Ordering is the subtle edge. Once anything is held, a later command must also be held, even if the wait has already ended. Otherwise it would jump ahead of earlier commands. Serving has to stop as soon as Waiting() turns true again, because a served command can start a new wait. Shutdown clears the held list before its started check, so nothing runs after the service stops. The tests should pin down that commands are held during a wait, kept in order across the end of the wait, and dropped at shutdown.